When a plain two-state conduit file is read, its output is taken to be the last Herschel, or predecessor with the tail block, that stands clean within the search limit. That is often wrong. With nothing catching the output, it runs on into the catalysts and the wreck can throw a later clean signal, so the reader picks that instead. The true output should be found: the latest signal with which the drawing passes as a conduit and uses every catalyst. When an added file still fails, the error should say where its output was taken to be, so the user can tell what went wrong.

Today lastSignal runs the predecessor of the input through the catalysts with nothing removed. At each generation it checks for a clean predecessor at every tail-block place and, once past generation zero, for a clean Herschel near the drawn cells, and it overwrites a single optional each time one is seen. So whatever stands clean last wins. readPlainConduit then builds the DrawnConduit from the input and that place. Nothing catches the output in this run. If the output goes on and smashes into the catalysts, any clean Herschel that the wreck produces comes later and beats the real output. I can't just take the first sighting either, because that may be an intermediate signal inside a multi-stage conduit.

So I want every sighting, in time order. I'll change the function to return a vector, cleanSignals, and record with each sighting whether it was a Herschel or a predecessor. For a predecessor the recorded time is the generation plus kPredecessorLead, the same as now. Choosing among the sightings needs a test of whether the drawing really is a conduit with that output. The project already has one in proveConduit, so the cleanest choice is to build the candidate DrawnConduit and ask it. I'll walk the sightings from the latest back and take the first one whose proof gives a conduit. A later false signal from the wreck should fail the proof, because the proof runs the conduit properly and the catalysts would not survive.

An earlier intermediate signal might pass the proof on its own, since the catalysts that come after it are never touched. To reject it I'll also require that every catalyst takes part. I'll group the catalyst cells at distance two, widen each group by two, and ask whether any cell in that ring that is not a catalyst is ever alive in the proof's everAlive. When the proof says the conduit needsConsumer, I'll skip that check. In that case the output is probably meant to be eaten by something outside the drawing, and I'd rather not reject it on this ground, though I should look at how needsConsumer is set to be sure. If no sighting passes, I'll fall back to the latest one, as before, so the proof that fails later explains why.

Building the DrawnConduit is now done once per candidate, so I'll pull it into drawnWithOutput. The box is computed from the catalysts plus the Herschel cells at the input and the output, widened by two. The old code started from the live cells instead, so I should check that the input as drawn matches herschelAt. Proving once per candidate costs more, but there are only a few sightings and the loop stops at the first that passes.

Elsewhere, DrawnConduit gains an outputFound string. I'll fill it in with whether the output is a Herschel or a predecessor with the tail block, its place, the direction word and the generation. The "does not pass as a conduit" error for added files then appends it in parentheses. The header comment describing how the output is found needs rewording to match.

Tests should cover three cases. A drawing whose output, left running, wrecks a catalyst into a later clean Herschel must still report the real output. A two-stage conduit must not stop at its intermediate signal. A drawing that never passes must fall back to the latest signal and put the "its output was taken to be" text in the error. The case with no signal at all should keep its existing message.